The dataset tests write their fixture rows through a helper in a separate dbupdate-only header, while the shared platform test support already offers a helper for one committed statement. That leaves two places that open the test database and run raw SQL, and they can drift apart. I want one shared way, next to the existing single-statement helper, to run a list of fixture statements in order in one transaction. The dataset tests should use it, so fixture loading behaves the same everywhere.

Today the dataset tests for 0.2.2, 2.0.0, 3.0.3 and 8.0.0/9.0.0 include "dbupdate/fixture_rows.h" and call test::ExecInOneTransaction(DataDb(), rows) to load their fixtures. The platform test support already has ExecOnDatabase. It opens the file through WithTestDatabase, runs one statement with setParamCheck(false) so a procedure body holding ":name" runs as it is, and commits. So the attach, transaction and commit logic lives in two places for the same job. The only real difference is whether one statement runs or several.

I'll add ExecAllOnDatabase(path, vector of strings) to the test support. It runs each text in order in one attachment and one transaction, with a fresh fb::Statement per text and the same parameter check turned off, then commits. ExecOnDatabase becomes a one-line call to it with a single-element list, so both share one code path. I'm giving it a separate name rather than overloading ExecOnDatabase, because a braced list or a string literal passed to an overload taking a string or a vector could easily pick the wrong one or be ambiguous. The header also needs the vector include. Then I switch each dataset test to the new call and drop the fixture_rows.h include. Whether that header still has any users, or can go entirely, still needs a look.

There are edge cases to keep in mind. Since everything shares one transaction, a metadata change among the statements won't be visible to later ones until commit, so I'll document that the helper is for rows only. An empty list should just attach and commit. The existing dataset tests exercise the new path directly. A small test in the test support could pin that rows from several statements all land after one call, and that a single statement containing ":name" still runs through ExecOnDatabase.